Diagnostics from the linter carry only a line number today. Editors and anything else consuming the output cannot underline the offending text, jump to the exact column, or tell where a problem ends. Every diagnostic should carry a span: a start and end byte offset in the file, plus start and end line and column. Columns count characters in the list's own encoding, UTF-8 or CP932, so they match what an editor shows. The span should point at what the check is actually about: the bad tag, the key, the stray bytes, the offending part of a value. Otherwise it should fall back to the entry's marker.

Right now `Add` records only the line, check, CRC label and message, and optionally claims. Fix-its already work in piece-relative byte offsets via `FixIt(d, begin, end, ...)`, turning them into file offsets through `piece_->offset`. So the byte positions the checks need mostly exist already. `selfClosingAt`, `attributedAt`, `valueBegin`/`valueEnd`, key begin/end and marker text all sit in the piece. The one gap is the repeated element. The reader records its line but not where its `<` is, so `Element` needs a `repeatAt` filled in `ReadEntry` next to `repeatLine`.

I don't want to touch every `Add` call site. A few call sites set a precise span. Most would be fine with "what the check is currently looking at". So I'll keep a current default range, set with `Near(begin, end)`, and have `Add` apply it to each diagnostic it creates. Sites that know better call `Span` on the returned pointer afterwards, which overwrites the default. Examples are the unclosed or self-closing tag, the misspelt name up to its `>`, text before a key with no opening, and a CDATA or entity position through the value's end. The defaults work like this: the first six bytes of the piece (the marker) for entry-wide diagnostics, the key while checking keys, and the value while checking a value. Unmarked entries get no default span, and the nested-entry diagnostic gets no span, because the nested one refers to the next piece's marker, which this piece can't address. `CloseEntry` resets the default so nothing leaks into the next entry. `Span` tolerates a null diagnostic, since `Add` returns null when a check is hidden.

Columns take some care. They are 1-based character counts from the line start, decoded as UTF-8 by lead byte when `reading_` is set and by `Cp932CharLength` otherwise. A piece need not begin at a line start, so I have to carry the column of the previous piece's last line. `CarryColumn` runs in `CloseEntry`. It adds the whole piece's characters if the piece has no line break, and otherwise counts only after the last CR or LF. `ColumnAt` adds that carry only when the position is on the piece's first line. The end line is the start line plus the breaks inside the span. One edge case needs care: a span ending between CR and LF must not count a line end twice, so I subtract one there. The open question is whether `CountLineBreaks` treats CR LF as one break. I need to confirm that when I write the test.

Strays need their own start. `CheckEncoding` knows the offset `at` of the first byte in the other encoding, so the stray record gets an `at` field. The single-stray message spans from there to the value end. The grouped message spans from the first stray's `at` to the last stray's end. For swapped values I take whichever element opens first. For character checks I start at `firstAt` within the value.

Inside `CheckValue` the inner loop variables named `at` in the entity and double-escape fix-it loops shadow the lambda named `at`. Those loops declare their own `at`, so the shadowing is legal. It's still easy to misread, and I'll keep an eye on it.

Tests should pin down several things: byte offsets and columns for an ASCII value; a multibyte CP932 and a UTF-8 value, where the column counts characters, not bytes; an entry starting mid-line after a previous piece; a span ending between CR and LF; the repeated-element span from the second `<NAME` on; a hidden check that adds nothing without crashing; and entry-wide diagnostics landing on the marker.